A page can name resources such as style sheets and images, and opening its file, or an HTML message enclosed in a document, can then hang the window or exhaust memory. This happens when a name points at a pipe, a device like /dev/zero or a link. Loading a page and resolving its local resources should read regular files only, and should refuse anything else quietly. Previews and exports of enclosed messages must not open any of the user's files, whatever the current folder is.

Today `TextControl::Load` already guards the page file itself. It opens it through `paths::openRegular`, hands the descriptor to a QFile, and then calls readAll. That works, but the fd juggling and close-on-failure have to be written out by hand. `pageResource` has no such guard: for a non-data URL it opens `localResourcePath(folder, name)` with a plain QFile and reads it all. A resource named after a FIFO blocks in open or read, and one named after /dev/zero grows without end. I want one helper, `paths::readRegular(path, bytes)`, that opens regular files only and reads them. Both spots then use it. Load keeps its FileNotFound check through `QFile::exists` and maps any failure from the helper to ReadFailed. The resource path leaves bytes empty when refused, which already means an empty style sheet or page. I'll need to check that readRegular bounds what it reads.

Other callers need the same treatment. The message-to-text path builds a bare QTextDocument, and that bypasses `pageResource` entirely. So PageDocument moves out of PageBuild into a shared header, and DocumentText uses it. A test with a bait folder of pipes and links should run both the preview and the export of an enclosed HTML message from inside that folder. It should assert that the text comes through and that nothing was opened.